The skip message for `aTodoWrittenByTheMappingComesBackAsItsTask` against xandikos describes the fault with a sample path, "C:\Users\new\...", and a layered account of escapes. With all the C++ escaping it is hard to read and easy to misread. The message should state the engine fault plainly so anyone reading a skipped run knows why the test is skipped.

Right now, when `ChosenCalendarServer()` returns "xandikos", the test skips with a message. The message quotes a Windows path that comes back with a line break in place of "\n". It then explains that the parser reads libical's doubled backslash as an escape. In the C++ source the message is a thicket of doubled backslashes and escaped quotes. Even the printed form asks the reader to decode two levels of escaping. The skip itself is still needed, because xandikos really does turn a backslash before an "n" into a line break. Only the wording needs to change.

I'll keep the QSKIP and its condition as they are and rewrite only the text. The new message states the fault in words: a backslash before an "n" in a file's path comes back from xandikos as a line break, because it reads the backslash that libical escapes as an escape. It also says that the paths' encoding leaves backslashes to libical. I'll keep the "engine fault:" prefix so it stays clear the fault is the server's, not the mapping's. Nothing else in the test changes.